The helper that mounts an SMB share through gvfs in a private session forces a specific GIO volume monitor on the bus and every daemon it starts. The daemons should instead use GIO's normal volume monitor choice, so the private mount behaves like an ordinary desktop session.

In GvfsSmbMount's constructor I build the environment for a private D-Bus session. It points DBUS_SESSION_BUS_ADDRESS at a socket in the temporary folder and sets XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME under that folder. It also sets GIO_USE_VOLUME_MONITOR to "unix". The bus QProcess gets this environment, and the daemons it activates inherit it. The volume monitor override exists only to keep disk and phone monitors out. It is probably the cause of the private mount diverging from a normal gvfs setup, and SMB mounting or FUSE exposure may depend on the default monitor selection. I cannot tell for sure from this code, so that still needs a check against the real failure.

Rather than swapping in another monitor name, I drop the override entirely and let GIO choose. The runtime, data and config isolation stays exactly as it is. I also trim the comment so it no longer claims that volume monitors are suppressed. The catch is that extra monitors may now start on the private bus. I should confirm they do not stall startup or touch the host's devices. A test should pin down that the SMB share still mounts, appears under the private runtime folder's FUSE path, and unmounts cleanly.